The form state that the window and velmora-cli share lets any code change it directly. Its record, problem list, modified flag, enabled flags and pending path can all be set from outside. The window writes table cells and the flag itself, tests overwrite the problem list, and the rules applied when a document is opened do not live with the state. As a result, a caller can skip a rule without anyone noticing, and the window and the command line can drift apart. Every change to the state should go through its own operations, including opening a document, so that both front ends share the same rules.

Today FormState is a class with public data. It holds `record`, the page-02 mirrors, the `enabled` array, `formal`, `modified`, `pendingPath`, `saveDialogName`, `problems` and `checksRun`, and only a few methods such as setText, setLines, pickChoice, editCell, runCheck and setFormal carry the rules. Anything outside can bypass those methods. MainWindow sets `state_.modified` and `state_.pendingPath` by hand, and while reacting it writes cells straight into `state_.record`. The save tests overwrite `problems` with a stale line. The header also declares eduCodeDigits, which is a helper rather than part of the state.

The underlying problem is that the invariants are only a convention. The read order and the open-time rules, meaning the project class display and the formal state, belong with the other field rules but sit outside the class. Because of that, the window and the CLI can each apply them their own way.

I'm splitting the state in two. FormView becomes a plain struct for everything the window shows besides the record, with a defaulted operator==. FormState keeps `record_` and `view_` private and exposes const accessors: record(), view(), isEnabled, formal, modified, problems, pendingPath and saveDialogName. For each direct write that is legitimate today, I add a named operation instead. The setters for pending path, save dialog name and modified stay, because the window does need them at start-up and after a wrap edit. I'm not writing a getter and setter for every member, since that would only hide the same public writes behind calls. Documenting the fields as read-only would change nothing either.

A few edges need their own operations. rewrapLines puts the window's line breaks into the record without it counting as an edit, so the flag stays. keepCellAsShown stores a cell written by the program with no rule running. replaceRecord takes an imported record as unsaved edits. setText still gives hidden items such as ProjectID and SN the text with no reactions. applyDocument writes the fields in the kReadFirst set, then applies the class display and formal state, then writes the rest. Each table row is read as comma text, where an empty item stays an empty cell and items beyond the last column are dropped. A document with an empty root, or one from another program, changes no value and only runs the end steps: check, save dialog name, flag cleared.

Callers have to move to the new operations. The window's startUp, onLines, onCell and markPagesWithProblems all change. The save tests switch to accessors and setters, and the open action and the CLI need a look so they call applyDocument instead of filling the record themselves. eduCodeDigits leaves this header, but setText still uses it, so it needs a declaration somewhere the source file includes, and I need to check where that is.

On testing, the refused save should show `checksRun` going up by one and `problems()` equal to completenessProblems of the record, which is better than checking the list merely differs from a planted stale line. The saved-state tests should read modified(), saveDialogName() and record() through accessors. The equality operator on FormState makes it possible to assert that opening the same document through the window's path and the CLI's path leaves identical states. It also lets a test check that an empty-root document changes nothing except the end-step results.